Reading 行事 (event) lines is slower than it needs to be. Every field is copied into an owned string rule before the line is judged or evaluated, even though most lines are judged and many never have their text shown. Event lines should be read in place from the split fields, with their encoding taken into account. The verdict and the evaluation must stay exactly as they are, and the text should only be assembled when it is actually displayed.

Today `EveLine` fills the rule with "0", splits the line into a thread_local `FieldList`, and then assigns a `std::string` for each slot: advance, day, day form, range end, weekday, week, week form, month, colour. It also joins the text into one more string. `evaluateEvent` then parses those strings back into numbers. So each line pays for allocations and a round trip through text just to get a verdict. I want a plain struct that holds string_views into the line's fields, the parsed values and the two forms. I also want a `hasAdvance` flag, because an advance of 0 and a missing advance field have to be told apart. Colour and text are read separately. The text is decoded, joined by single spaces, with underscores turned into spaces, and only when it is needed. That is why the header now pulls in the CP932 encoding type.

Rather than duplicate the decision table, I keep the existing `evaluateEvent(EventRule, …)`. It parses the rule, fills an `EventLine` and forwards to a new overload that takes the line, and the NOLINT moves onto that overload. Then the old path and the new path cannot drift apart. There are a few edge cases. The advance field's first character is dropped whatever it is, so a field that is not ASCII has to be decoded before `advanceDays` runs. Colour words are ASCII, so their bytes can be compared without decoding. `rangeEnd` defaults to "0". A negative advance stays negative. Tests should check that the verdicts and `LineProblem` codes match the old path, including TooFewFields with and without an advance field, an advance field that is not ASCII, and range ends that are not numbers. They should also check the decoded, joined text.